The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement functions spread over three lines while similar ones elsewhere sit on one. Continuation indentation also varies. This includes the shutdown stress test, the app model and the translation expectations test. The code should read as if one tool formatted all of it, so that formatter checks pass and later changes show only real edits. Behaviour, test expectations and string contents must stay exactly as they are.

In the shutdown test, several lines were written by hand and are far wider than the rest of the code. Examples are the `categories` array initializer, the chained `toMap().value(...).toString()` call in `actAtRandom`, and the `Review`/`Practice` ternary in case 4. The `QVERIFY2` exit-code message is also wrapped with alignment that the formatter would not produce. `cleanupTestCase` spreads a single `QTRY_COMPARE_WITH_TIMEOUT` over three lines. The same patterns show up in the model header and implementation, for example the `static_assert`s, `utf8`, `category()`, `roundStatus` and `phaseTitle`. Nothing here is wrong in behaviour. The problem is only that no consistent style is applied, so every touch to these files risks formatting noise in review.

I'll run the formatter over the files, using the project's configured width and its single-line short-function setting. I won't hand-wrap lines: hand edits would drift again, and only the tool's output stays reproducible. That means accepting some of its choices even where they look odd. For example, the `AppModel` construction in `quitAfter` breaks right after the opening parenthesis because one argument is a lambda. The default-argument constructor in the header is laid out the same way. I'd rather keep the tool's result than scatter formatter-off comments to get a nicer layout.

The edge case that needs care is the translation expectations table. Long English strings there get split into adjacent `u"..."` literals. Adjacent string literals concatenate at compile time, so the resulting text must be byte-for-byte the same. I need to check that each split point keeps its spaces, such as the space before "starts." in the timed-quiz description. Otherwise the expected translation would change silently and the test would compare against the wrong text. Everything else is whitespace and line breaks. The logic of `actAtRandom`, the exit-status checks and the sanitizer-output check stay identical. Other files may need the same pass, and I still need to look at which ones the formatter touches.

No new test is needed, because nothing about behaviour should move. The existing shutdown test, which quits the model at random moments in-process and in child processes, should pass as before. The translation table test should still match every entry. Running the formatter a second time should produce no further changes. That idempotence is the real check that the style is settled.